In the parallel stream compression path, the cross-chunk dedup step asks the shared dedup table about every hashed line, one at a time and in order, on a single thread. Lines seen for the first time make up much of this serial work even though their answer is already known. That serial step should take less time on multi-thread pools. The output must stay identical to what in-order calls produce.

Today the pipeline walks the chunks in order and settles each line that has a hash against the shared table through dedup_cross_slice_with_local. The engine is in single-caller mode, so the shard locks are skipped, but it is still one thread doing all of it. A line that neither the table nor an earlier line has seen only gets recorded as seen. That recording can be done ahead of time, per shard. Shards partition by hash, so each shard can take its lines on its own thread, in chunk-then-line order, and produce the same set state. The calls that remain, for repeats, then answer as they would have. I am adding the declaration to SharedDedupEngine, which needs the worker_pool header. The pipeline then skips lines flagged in `first`.

Dividing the work by shard, rather than by chunk, keeps the order within each shard and avoids locking. There are edge cases where this breaks. If the seen set could fill, its emptying depends on the order of all calls, so the function bails out when `lines >= max_seen - seen`. It also bails out with several callers or with a pool of one thread. Lines with no hash are left alone. A test should compare the answers and the resulting table against plain in-order calls. It should cover repeats within and across parts, lines seen before the run, short lines, the near-full case and a one-thread pool, and check the return value in each case.